The printed remarkable-points page shows the roller speeds, maximum and average, as whole rpm. The screens show the same speeds with two decimals. Both should show the true computed speed, rounded only when displayed, and the printed sheet should agree with the result windows.

Today ImprimePointsRemarquables passes EtudeImprimee().VitesseGaletMaxi and VitesseGaletMoyenne to LignesVitesseGalet. For conjugate cams it passes the guide and follower variants. These fields hold only whole rpm: MoyenneGalet stores the average through Int, and the test compares the maximum with the floor of the peak. So the printout drops the fraction before any display mask is applied. I can't just stop rounding those fields, because the result rows depend on the whole-rpm value. I'll keep them unchanged and add exact companions in the result struct. MoyenneGalet fills them, and GardeExtremes copies them into the guide and follower slots, the same way it already copies the rounded ones.

The print routine then reads the exact fields in both branches, and the screen code for single and conjugate cams does the same. Edge cases: when n is 0 the exact average is vitessesGalet[0], and when n is below 0 it is 0, matching the rounded path. The maximum is taken over every roller speed. Tests should check that the exact maximum and average match the sampled peak and mean, that the printed figure uses the exact maximum, and that the exact value lies within one rpm above the rounded one.